The command-line programmer's info, write and flash commands each work on only one device at a time. Anyone setting up a batch of devices has to run the tool again and again, one port per run. These three commands should accept several ports in one run, by repeating --port or by giving --all-ports, and work on the devices side by side. At the end they should give a per-device summary, optionally as JSON on standard output. Questions from several devices cannot be asked on one terminal, so a multi-device write or flash must require --yes or --no up front.

Today every device command parses a single --port into DeviceArgs, resolves it with resolvePort, and builds one DeviceSession. The session owns a Console writing to standard error and runs a job inside its own event loop. The job is a `std::function<bool()>` that reaches back into the session by capture. cmdWrite and cmdRead both wrap `Controller().RunTransfer()` in an identical lambda. cmdFlash hands the controller the file path through LoadFirmwareFile after checking the parsed image in a separate block. None of this allows more than one device per run, and the session's shape is the reason. It owns its loop, it owns a stderr console, and the job only knows the session through a captured reference.

The session is already being reshaped. DeviceArgs gets a `ports` list plus allPorts and json. DeviceSession gets a `Job` type that takes the session as a parameter, a `Start` that does not block, a `finished` signal, and an optional console per run. That lets me drive several sessions in one event loop from a batch runner. This file has to follow. Jobs no longer capture a particular session; they use the one passed in. That is why the shared transfer job becomes a plain free function `runTransfer`, which both read and write can pass straight to Run.

For info, write and flash I add kOptBatch to the accepted options and resolve a list of ports through resolvePorts. When `isBatch(a)` holds, I hand off to runBatch with the device type, mode, document, job, and a flag. The flag is true only for info, which probably means the batch prints each device's info. A single port keeps the old path with `ports.first()`. I keep the single case as a plain DeviceSession run rather than a batch of one. Its output and exit codes then stay exactly as they are now, and questions can still be asked interactively when there is only one device. Read stays single-device: it writes one answer to a file or stdout, so it just takes `a.ports.first()`. I should check that parsing without kOptBatch still guarantees exactly one entry there.

Info is a special case in the batch. It has no job of its own; the batch presumably reports the serial and packet size from each session. That works because the session now remembers the serial after disconnection. Info asks nothing, so it does not need an answer preset. Write and flash can ask, so for a batch with no --yes or --no I refuse with a clear message and kExitUsage before touching any device.

Flash needs one more fix. It currently reads and checks the file, then later tells the controller to load the file by name. With many devices, the file could change between the check and any of the loads. So I move `bytes` out of the checking block and let the job capture them by value, calling LoadFirmware on them. Every device then receives exactly the image that was validated. I need to confirm the controller offers a LoadFirmware that takes bytes.

Tests should pin these behaviours down. A write or flash to several ports without --yes or --no must exit with the usage code and open no port. The single-port info, write and flash commands must behave as before. Flash must send the validated bytes even if the file is replaced after the check. Read must still refuse a repeated --port, since it lacks kOptBatch. A batch of info must report each port's serial.